When a material is deleted and then added again under the same name, it comes back with zero stock, value and price. Its old receipts and issues still carry that name, so they show up under it in the movement list, but its figures ignore them. If one of those movements is later edited or deleted, its posting is undone against zero, and the material ends up with figures that match none of its movements. A re-created material should start from the sum of the movements that already carry its name, so later changes to them keep its figures consistent.

Today `WareHouseFrm::WriteExtras` does nothing for an existing row, because stock, value and price belong to the postings. For a new row it writes 0 into `n_stock`, `f_price` and `f_sumprice`. That is right for a name no movement has used. But deleting a material leaves its rows in `tcost`. The existing delete test checks exactly that: the receipts and issues stay. Movements refer to a material only by `s_name`, so adding a material under that name again links the old movements back to it, and the new row starts at zero.

The damage appears later. Deleting or editing a movement reverses its posting against the material's current figures. If a receipt is taken back from a material that was set to zero, the stock and value go negative, or at least no longer equal what `tcost` adds up to. The cause is the zero start. The reversal logic is fine once the starting point is right.

I considered two other fixes. One is to delete the material's movements along with it, but the delete test deliberately keeps them. The other is to refuse a name that still has movements, but re-creating a material is a reasonable thing for a user to do. So for a new row I will compute the figures from the movements that already carry the name, through `PostedMovementsOf` from the movement store. I read the name back from the recordset. The query uses `core::DbConnection()` so it runs inside the save's transaction. The store's figures then go into the three columns: stock as a `long long`, plus price and value. A new name with no movements should still come out as zeros, so the ordinary case should not change; I still need to check that the store returns zeros when it finds no rows. Existing rows keep the early return.

There are edge cases. If the read fails, the save is refused with the database error text, as a failed write already is. If the summed movements fall outside what a material can hold, for example negative stock from more issues than receipts, the save is refused with `MaterialRangeText` and "未保存". A half-valid row must not be written. The price comes from the store, so its rounding has to match what the postings produce; 0.25 over 2 must read 0.13.

The test in the materials suite adds "哑粉纸128g" with 5 and 3.25 and three movements that sum to the same figures: receipts of 3 for 3 and 4 for 1.25, and an issue of 2 for 1. It deletes the material through TavrinButton1 and checks the `tstuff` row is gone. It then adds the material again through TavrinButton2 and the editor. It expects `5/3.25/0.65` in the table, and the same price, stock and value in grid row 3. Next it opens `CostMsFrm`, finds the first receipt by its id in column 10, and deletes it. Afterwards the receipt's row must be gone, the sums over `tcost` must read `2/0.25`, and the material must read `2/0.25/0.13`, which matches those sums exactly.

The customer list has the same name-only link to orders in `tbill`, so a matching test there checks that a re-added customer starts from its orders. Customer names typed with surrounding blanks must still match.